The planner's copied report ends with the selected activities' kcal total and does not mention a target energy. Once a target can be set, the clipboard text should also state the target in kcal, followed by the share reached when the window shows one. When no target is set, the report should stay as it is now.

CopyReport builds the text in Text2. It ends with the "Total energy expenditure … kcal" line from Label21's caption, then puts the text on the clipboard. The target lives in Label23 (whole kcal, empty for none). The share lives in Label25 (for example "57 %"). Label25 is empty without a target, and it is also empty when the total cannot be read. So the report's wording must follow those captions rather than recompute anything. Reading the captions keeps the clipboard text identical to what the window shows.

I'll add a small const helper that returns an optional line. It returns nothing when Label23 is empty. Otherwise it returns "Target energy expenditure = N kcal" and appends " (share)" only if Label25 has text. CopyReport appends it after a line break. The header needs the declaration and the optional include. Tests should cover three cases: no target gives the unchanged report, a target with a share, and a target whose share is empty, which gives no parentheses.